A wall calendar or year page made without --year comes out for 2017, the old default for the grid page, so nobody gets a usable calendar for the wall without typing the year. Without an explicit year, these should default to the current year, and from October on to the coming one. --today should work with them to fix that reference date. Panel output should also show events in their own colours where the device has inks.

Right now FinishPanelOptions rejects --today for any layout other than Panel. For non-panel layouts it returns early and leaves s.Year as the seed's 2017 when the user gave no year. For the wall layout and the year page that default is useless. I let --today through when the layout is Wall or YearPage is set, and update the refusal text to name those choices. When no year was given, I take today's date (from --today, else LocalToday()) and add one to its year when the month is October or later. I clamp with std::min to limits::kCalendarYearMax so that 9999 plus one stays in range. I also set o.currentYear so that the rest of the pipeline sees the same year. The grid page keeps 2017, because its 2017 default is what the help text describes as the page made without options. To know whether a year was given, the --year parser has to set a yearGiven flag. The help for --year and --today needs updating too.

For the panel, I also copy the profile's name and the user's event colour into s.Panel. The panel layout can then find the device's inks and draw each event in the nearest readable ink. Tests should pin down five things. September gives the same year and October gives the next one. --today sets the year. An explicit --year wins. The year clamps at 9999. Grid pages still default to 2017.